Repainting the key grid and number rows is slower than it should be. Every opaque label builds a long text key out of its caption, colours, font, size, alignment and border each time it looks for its shared cached image, and the control canvas re-walks every child of the window for each rectangle it repaints. Both costs come back on every paint. I want the same pixels on screen, and the shared label images still reused across labels, with much less work per paint so the grid stays responsive when many labels update at once.

Today `Label::look(qreal devicePixelRatio)` keeps the label's own image in `look_` as long as its ratio matches. Otherwise, for a short caption, it concatenates a QString key: caption, font key, foreground and background as hex, width x height, alignment, border and the ratio, joined with separators. It then queries the `QCache` shared by all labels. A miss draws an image of `size() * devicePixelRatio` in `Format_RGB32` with the ratio set on it. The string building means allocations and number formatting on every miss of `look_` for a short caption, which for a grid of digits happens often.

I plan to replace the string with a small struct key that holds the same fields as they are: caption, font key, the two `QRgb` values, width, height, alignment and border. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. That makes a lookup a hash over fields instead of a formatted string. It also removes any chance of two keys joining into the same text. I considered simply caching the string on the label, but it would go stale whenever any field changes, and tracking that would spread across every setter. I am also dropping the device pixel ratio from both the key and the image. The header comment will say the look is drawn one device pixel to a pixel. This only holds if `paintOn` reaches `look()` only when the painter's ratio is one and falls back to `drawLook` otherwise. The early-return branch there suggests that, but I still need to confirm the condition before removing the ratio check on `look_`. Without that check, a cached look would otherwise be reused at the wrong scale. I qualify `QWidget::width()` and `QWidget::height()` so the key plainly uses the widget's geometry. `dropLook()` must still clear `look_` on every change to a keyed field, as before.

The canvas has the same kind of waste. For each rectangle of the paint region it walked `window_->children()` up to itself. I plan to collect the visible, non-window siblings behind it once per paint. I keep them in back-to-front order and skip those that do not touch the region's bounding rectangle. The per-rectangle loop then only intersects against that short list. The existing `part.isEmpty()` check still filters per rectangle.

Tests should pin down several things. Two labels with identical looks share one image, and changing any single field (colour, size, alignment, border, font, caption) yields a different one. A cached look copied onto the window matches direct drawing pixel for pixel. A painter with a ratio other than one still paints correctly. A long caption is never shared. On the canvas side, overlapping siblings still paint in the same order, and a sibling outside the bounds is not drawn.